The Explorer tab talks to the other tabs through a public struct of optional callbacks that the window setup fills in by hand. Each call site has to check for an empty callback, and the coupling is hard to follow. The Explorer should announce its events, like loads, folder opens, selection, photo descriptions and popup commands, as ordinary Qt notifications. Its popup commands should still be greyed out when nothing is there to handle them.

Today ExplorerTab holds a public ExplorerLinks member full of std::function slots. The popup menu lambdas call links.load_in_fun(mode) and links.show_locator() only when they are set. The menu's about-to-show handler enables the "Load…" items and the GPS locator items (ShowGPSlocation1, MenuItem15) by testing whether those functions are non-empty. Since the links struct is going away in favour of Qt signals, these commands become loadInFunRequested(mode) and locatorRequested(). The load command still runs only when CurrentInRange(), and the preview variants still call UseFileListIndex() first.

The enablement test needs a replacement that means the same thing as "is the callback set". I'm using isSignalConnected with QMetaMethod::fromSignal on each signal, which needs the QMetaMethod include. I could add a separate bool or a setter for the window to flip, but that duplicates state that the connection already carries. isSignalConnected is made for exactly this. The other call sites change the same way, and the window setup switches to QObject::connect. A test should check that the Load and locator items are disabled with no receiver and enabled once one is connected, and that triggering them emits with the right mode.